After a confirmation is saved in the withdrawal form, the code that puts the screen back into browsing mode is a second copy of what cancelling does. The two copies can drift apart. Confirming and cancelling should return the user to the same browsing state, from one definition.

Today, near the end of Confirma, after the repaint and before ChangeParams, the code re-enables btpFilial, lblFilial and medCdFilial, but only when Morvena::ModuFili() is false. It then enables the data-sheet and form menus, makes tshFolhaDados visible and enabled, and chains tshResumo and mnuResumo to that state. sbtCancelarClick does the same steps, mixed in with CalculaCustoTotal and the u.boDtEstoq flag. Any later tweak to the browsing state would have to be made in both places, which is how the two screens end up different.

I'll move just those UI-restoring steps into a private helper next to fechaCancelamento and call it from both handlers. Cancel-specific work stays in the cancel handler: cost recalculation, emptying cdsRetorno, the scroll refresh and fechaCancelamento. The only change in order is that CalculaCustoTotal and the boDtEstoq assignment now run after the menus and tabs are enabled. I believe they don't depend on those controls, but I'll check. A test should pin down that after both confirm and cancel the branch controls stay disabled when the module fixes the branch, and that the tabs and menus are enabled.